Setting up a game record for the next game wipes everything from the game comment to the end of the record. Most of that memory is per-call and per-card annotation tables, which a game rarely touches. The reset should cost little for sparsely annotated games. It must still leave no annotation from one game behind for the next.

Today GameTagsInit clears from tGameComment to the end of PbnGameTagsDef with one memset. That range takes in atCallAnno and aatCardAnno, which are most of the record. The plan is to clear the small fixed span part in full, up to atCallAnno. For the move tables, the record keeps a bit per call in a uint64_t and a bit per trick in a uint16_t, and only the marked slots are cleared. A whole trick's row is cleared at once because cards are tracked per trick, not per side. The static_asserts tie PBN_MAX_CALLS to 64 and PBN_MAX_TRICKS to 16. Every path that writes an annotation must set its bit. Here that is MoveAnnoCurrent, for suffixes, NAGs and notes. CommentTarget also writes annotations and needs the same marking. Any other writer probably needs a look too.

The wider memset also zeroed ptExtraTags, so the reset must now null it explicitly. The masks must be reset as well. The existing record test now has to mark the slots it writes. A reader test should then run a fully annotated long game once for each annotation form: comment in braces, comment after a semicolon, suffix, NAG and note reference. After the reset, it should memcmp the record against a zero record that holds only bClearedOnce and the fresh comment and NAG buffers.